When the key generator wizard finishes, the key it just wrote is ignored: the history, the key box and the settings file keep the old key, and the user has to find and choose the new file by hand. A key made in the wizard should become the current key right away, as if picked with the browse button. If the user closes or cancels with sources listed but no key written, the wizard should ask before dropping that work. "Fertig stellen" without a key should say that no key was made.

At present the header's comment says the history and settings file stay untouched and a new key becomes current only when chosen in the main window. RunKeyWizard just runs exec and sets "Bereit.". The wizard doesn't track whether anything was written, so the run can't know to hand the path on. I'll add a flag, m_keyWritten, that the pages set through noteKeyWritten after creating or extending the file, plus a keyWritten getter. After exec, RunKeyWizard copies keyPath while the wizard is still in scope. If a key was written, it calls ChooseKeyFile with the host's settings and settings path, which probably also saves and updates the box. That reuses the browse path instead of editing history by hand.

Overriding accept and reject as public slots covers Escape, Abbrechen and the close box together. reject asks yes/no only when no key was written and the sources list isn't empty. accept shows a message with no icon when nothing was written but still closes. The existing test that expected the history untouched has to change. It should now check keyCount 2, the new key first in the history and the box, and the saved INI file.